The acquisition pass runs on process-wide globals: readings, settings, source overrides, step health and the clock. Tests and benchmarks reach into them with global hooks. Each fixture has to reset that state in SetUp and undo its source overrides in TearDown, and a missed cleanup leaks into the next test. The sensor-source tests should run against a pass that each fixture owns, with its own readings, settings and source table. Silencing sources should last only as long as that fixture. Then there is no global override to clear afterwards, and tests cannot disturb one another.

Today SensorSourcesTest builds on kvtest::SourceTest. In SetUp it calls the global SilenceSourcesForTest with the full list of sensor steps, from Everest through MBM509x plus External. Its TearDown exists only to call ClearSourceOverrides before chaining to SourceTest::TearDown. The test bodies then call the free function ReadAllValues(false) and check Readings.T. The overrides live in process-global state, so forgetting that TearDown would let one test's silenced table bleed into the next.

The acquisition pass tests and the pass table tests are already moving to a fixture that mixes in kvtest::PassState. That fixture exposes a Pass object with ReadAllValues, ResetReadings, Memory and StepHealth, a per-fixture SilenceSources, and Row(step) for injecting readers. Settings and Readings become fixture members instead of globals. I expect SourceTest to adopt the same base, but that still needs a check. Once it does, this fixture can call SilenceSources with the same step list. Judging by the benchmark's matching list, now passed to Keep, that list names the steps to leave running, not the ones to mute. TearDown then goes away, because the override dies with the fixture. I could keep a TearDown that does nothing more than chain to the base, but that would be pointless, and so would keeping a wrapper that forwards to the old global names. Either one would keep two ways to reach the same state.

Each body changes ReadAllValues(false) to Pass.ReadAllValues(false). The unqualified Readings and Settings names must now resolve to the fixture's members. That matters in GuardSwitchesASourceOff, which flips Settings.ReadCoreTemp between two passes and expects the second pass to see it. That works only if the pass reads the fixture's own settings. LaterStepsOverwriteEarlierOnesInTheSamePass depends on step order inside one pass, so I must keep the silenced list exactly as it is.

The existing assertions already pin the behaviour. Motherboard Monitor beats SpeedFan, SpeedFan beats EVEREST, a disabled guard leaves T[0] at NoValue16, and the step-tagged error markers are logged for the step-wide sources but not for the others. If all of these still pass with no global reset, the per-fixture state is really isolated.